The in-core (ov|ov) list is held in fixed arrays sized for the largest molecule the build allows, NBULL entries of four indices plus a value. That adds up to roughly 1.2 GB of address space reserved in every process, even for a small molecule. It relies on untouched pages costing nothing, which is fragile and unfriendly to the system. The list should take memory in proportion to the molecule being run. It must still reach the same NBULL limit with the same "INCREASE NBULL" stop.

Today OvList holds OVIDX[NBULL][4] and OVVAL[NBULL] as fixed-size members, and reset_state zeroes NOVLST but leaves the arrays alone. The integral reader writes entry SCR.NMP2-1 after checking that the incremented NMP2 does not exceed NBULL. The only real bound is that NBULL constant. The dense table does the same thing with its own static OVTAB. My plan is to turn OVIDX and OVVAL into pointers owned by unique_ptrs inside OvList, with a CAP field and a reserve(n). reserve grows the arrays and copies the held entries, so growing in the middle of a read loses nothing. Keeping the names as raw pointers means code that indexes OVL.OVIDX[n][k] still compiles unchanged. A std::vector of arrays would force some access sites to change and would zero-fill, which the static version never did.

RD2INT can size the list before reading, as o×v(o×v+1)/2 over the correlated orbitals, frozen ones excluded, capped at NBULL. A file can hold some (ia|jb) under other index orders or twice, so the append path also needs a fallback. When NMP2 passes CAP it grows to at least NMP2, by doubling up to NBULL. Past NBULL it still stops with the existing message. reset_state keeps the arrays, so its comment needs changing. The table can become a value holding a vector. The benchmark driver that wrote OVL directly by index now has to reserve first, probably through a shared helper.

Tests should pin down a list that overflows its initial size and keeps every entry across growth. They should also check a zero-sized molecule and the NBULL stop, and that sorted results match what they were before.